When the program is started with a mistyped argument, for example `-calc` instead of `--calc`, or with an unknown word, it can fall through to opening the window instead of refusing. It can also quietly accept misuse such as a value given to a plain flag. I want the command line to refuse any such argument, naming the argument in the error, and to leave only Qt's own options, like -platform or -style, to the window. Separately, when standard output cannot take the output, the program should exit with status 1 instead of reporting success.

Today `asksForCommandLine` looks only for --calc, --table, --datasheet, --help/-h or --version/-v. Anything else opens the window, so a typo gives a GUI rather than an error. I am turning the test around: any argument that is not one of Qt's own options asks for the command line, and the command line then rejects what it does not know. QCommandLineParser alone is too lenient here. It can read `-calc` as a run of single-letter short options, and I probably also need to catch a value attached to a flag. So I'm declaring `misusedOption(arguments, options)`, which returns the refusal naming the first bad argument, or nothing when all are fine. Each command runs it before parsing, and the library command already passes its full option list.

Edge cases I need to cover: a long option written with one dash, `--json=x` on a value-less flag, and an unknown name. Qt options such as -platform or -reverse must still open the window. `runMain` now checks what it writes and returns 1 when stdout fails. Tests should cover each refusal's text and the exit status.